Saving a scheme in the any-5 window, and loading it back, drops the new "past draws" counts: repeat, neighbour, isolated, hot, warm and cold, plus the hot rule. It also drops the AC值 row and the 0/1/2路 count rows. A user who ticks these and saves finds them blank when reloading. Schemes should round-trip every one of these selections, as they already do for the other conditions.

Today captureScheme reads the form's green and yellow rows, the parity list and the tolerance into a scheme::Scheme. applyScheme writes them back, restores the picker's ticks and then sets tolerance last. The Scheme struct and the JSON fields now carry the past counts, hotRule, acValues and roadCounts, so this file just needs to fill and read them. The past-draw block is shared with front3, which calls draws::capturePast and draws::applyPast from the same header. I'll call those here too rather than copy the six value lists and the hot-rule default logic into each edition. AC值 and the three road rows are any-5 only, so I read them directly with valuesOn and setValuesOn on kGreen, looping k over 0..2 through form.acRoads.road(k).

In applyScheme I place the new writes after restoreTicks and before setTolerance, keeping tolerance last as it is now. A test should save a scheme with AC values, each road row and some past counts ticked, reload it, and check the rows match. It should also check that an empty road row stays empty and does not get written to JSON.